When a host deletes a screen directly instead of popping it, the navigation controller cleans up too late, while the screen is already half-destroyed and still on its stack. If that screen was on top, the screen below should be shown and get its appearance callbacks, and the navigation bar should update. Its left item must not stay behind in the bar.

Today addToStack connects the screen's QObject::destroyed signal to a lambda that removes null entries from screens_ and calls updateNavigationBar. That signal fires from QWidget's destructor, after the ViewController part is gone. Anything that runs in between sees a half-destroyed screen still on the stack. The revealed screen never gets appearance hooks, and the left navigation item can be left in leftSlot_. So I have ~ViewController call a new screenDestroyed(this) while the object is still a whole ViewController. That means the deletion is noticed before the later destructor stages run, not after the fact.

In screenDestroyed I note whether the screen is topViewController() and remove it from screens_. The pointer is probably still non-null at that point, so removing it explicitly matters, not just the null entries. I also disconnect its signals. I take its left item out of the slot layout, hide it, and reparent it to the screen so it dies with the screen. Then I remove the screen from stack_ and clear its navigationController_.

If the screen wasn't on top, or nothing is left, updating the bar is enough. Otherwise I showOnTop the revealed screen. When isOnScreen(), I wrap that call in begin/end appearance transitions. The dying screen gets no disappear hooks. The same idea applies to a presented screen, through presentedDestroyed.

A test should delete the top screen directly. It should check that the stack shrinks, that the revealed screen gets its appear hooks, and that the bar shows that screen's item. It should also delete a screen in the middle and check that no hooks fire.